Every OK-only message box shows the information icon, including failures such as a device link that won't open, a dump conversion that fails, or a stopped transfer. Users can't tell a real error from a notice at a glance. Failures should show a warning or critical icon that fits their severity.

Today the icon of a box is decided only by its button set. `iconOf(buttons)` maps `Buttons::Ok` to Information, and neither `message` nor `detailedMessage` lets the caller say more. So a failure reported with plain OK looks like a routine notice. Adding new button sets just to carry the icon would mix two separate things. I would rather give both calls an optional icon argument that defaults to following the buttons. Its values are a default, Warning and Critical. Every existing call site then keeps its current look, and only the failure reports opt in.

Because the two methods are virtual, the interface, `QtDialogs` and the scripted test double all need the new parameter with the same default. `QtDialogs::message` forwards it to `detailedMessage`, and `iconOf` lets an explicit choice win over the buttons. In the scripted dialogs I also record the icon in `ShownBox`, so tests can check that a failed link open shows Critical and a stopped transfer shows Warning.